The picture memory limit assumes every decoded pixel takes 4 bytes. A decoder that gives 16 bits a channel uses 8 bytes, so such pictures can take twice the memory allowed. Refusals and the inline-picture accounting should count what each pixel really takes once decoded.

Today this header says a picture is refused from its header when its full size, at 4 bytes a pixel, exceeds the limit. TDecodedPicture records Status, Image, FullSize, Format, Region and Refusal, but nothing about how wide a decoded pixel is. So a caller that charges decoded pictures against its own budget, such as the inline-picture path in the HTML document, counts width times height and has to assume 4 bytes. For a 16-bit-a-channel image that is half the real cost. I could recompute the width from the QImage after decoding, but the refusal has to happen before any pixel is decoded. The decoder already has the reader's imageFormat() from the header, so it should work the width out there, with DecodedBytesPerPixel, and record it on the result.

I am adding a BytesPerPixel member that defaults to PictureBytesPerPixel, so a result that never reaches the size check still reads as 4. I am also updating the header comment to name the per-decoder width. The decoder then multiplies by result.BytesPerPixel. The inline-picture path scales its count by BytesPerPixel / PictureBytesPerPixel, so a 16-bit picture counts twice. The SVG sanitizer probably needs the same treatment for its inline pictures. A test should check two things. A 16-bit PNG whose pixel count fits the limit at 4 bytes but not at 8 is refused as TooLarge. An 8-bit PNG of the same size is still accepted.